The saved-game fuzz target defines its own private in-memory settings store, a map-backed class written just for it, while the tests already keep an in-memory settings store in shared test support. The two can drift apart in how they store, find and report missing values, so the fuzzer may exercise loading against a store that behaves differently from the one the tests trust. The fuzz target should use the shared test store for both seeding the save and reading it back, so there is one in-memory store to maintain and reason about.

Right now the harness declares `MapStore`, a `SettingsStore` backed by a public `std::map`. `write` ignores application and section and stores by key. `read` calls `fuzzing::brokenInvariant` unless the application is "quira" and the section is "kelvaro", and returns `std::nullopt` for an absent key. `commit` always succeeds. The harness seeds the map directly through `store.values` for each key whose bit is set in `present`. Afterwards it builds its own expectation by looking up `store.values` for the six integer keys and for "datum". All of this duplicates what the shared in-memory store in test support already offers.

I'll include that store's header and make `store` a `testing::MemorySettingsStore`. I'll seed it with `save(key, field)` and read the expectation back with `saved(key)`, which returns an optional string. Going through that interface instead of a public map means the expectation is computed from the same store the loader reads, with no second lookup path. I'm dropping the `<map>` include because nothing else here uses it.

The application/section check in `read` goes away with `MapStore`. I still need to look at whether the shared store checks or keys on application and section. If it keys on them, `save` and `saved` have to use the same place the loader reads from, or every seeded value would look missing and `sound` would always be false. That's also why I'm not keeping a local subclass just to keep the check: it would bring back the duplication I'm removing.

The expectation logic has to stay the same. An absent key or a value `savedInteger` rejects makes `sound` false and stores 0 in `integers`. An absent or unparsable "datum", or a date that isn't `isValid()`, also makes it false. Fields past the end of the input read as empty strings and are still saved when their bit is set, just as before. The fuzzer's assertions should keep comparing `applied` and the loaded state against this expectation, with the seeding going through the shared store's interface.